The command line today offers only scan and search. Users want to run the due tasks, or a named task or favorite, from a terminal exactly as the window does. They also want the scheduled checks to keep running without a window, as a session service, so monitoring does not depend on the GUI being open.

The dispatcher keeps a static kCommands table that pairs each command name with a runner, and CommandsHelpText returns one hand-written block listing every command. IsCommand and RunCommand probably look names up in that table, so any new subcommand has to be registered there and also described in the help text, or it stays invisible to both dispatch and --help. Right now only scan and search exist. I am adding check and watch as two more entries with their own runners, RunCheckCommand and RunWatchCommand, from their own headers. That follows the existing pattern instead of special-casing flags in main. I keep the table and the help text in alphabetical order to match the current entries.

The runners, and any reuse of the window's scheduling logic, live in the new files and still need a look. The help lines need to keep the existing column alignment. A test should pin down that IsCommand recognises "check" and "watch", that an unknown word is still rejected, and that the help text lists all four commands.